In the monthly contract window, the side buttons beside the tax options can overlap the option buttons and the Frame10 panel. This happens once the "ตาราง" (Command39) button has been revealed under the rates button and the window is shrunk to its minimum size. Both side buttons need to stay clear of those controls and inside the window at minimum size, whichever of them are showing.

In ContractWindow::build the rates button (Command27) and the hidden table button (Command39) sit in a QVBoxLayout. The code reserves room above taxOptions through its top contents margin, set to both buttons' sizeHint heights plus twice side->spacing(). The widths and heights come from sizeHint before the buttons are polished, so the style's real button size can be larger. The layout spacing is also left at its default, which may not match the style's vertical layout spacing that is actually applied. Once both buttons are visible, the reserved margin can fall short, and the stack runs into Option6 and Frame10. My fix is to call ensurePolished on both buttons before measuring them and to set the side spacing explicitly from PM_LayoutVerticalSpacing. With that, the measured heights and the spacing used in the margin sum agree with what is laid out. I'd rather do this than add a fudge constant, which would break under another style or font.

The current test only checks Command27 against Option6 and Frame10. I need a test that gets Command39 onto the screen. I'll click Command27 once, tick Check5, and click again so the table button is left shown. Then I'll reopen, click Command6, and resize to minimumSizeHint. The test should assert that Command39 is visible, that the union of the two button rects misses Option6 and Frame10, and that the union fits inside the window. The existing bound of the minimum size being at most 1280×768 less 750 twips must still hold.